Edits to a wave cannot be undone today. An operation that rewrites the sample data, whether a frame range or the whole image, loses the previous state for good. Users need undo and redo to bring back the earlier audio, its header, the view and the file name. This matters for any editor where one mistaken effect destroys work.

Right now TWave::AdoptImage stops playback, moves the new image in, replaces header_, and calls UpdateLayout. The old buffer is just dropped. The undo commands want to keep the earlier bytes, so TWave has to be able to give them up. For whole-image operations, copying the image beforehand would double memory. Instead, when keepReplaced_ is set and no replaced image is held yet, AdoptImage moves the outgoing image_ and header_ aside. TakeReplacedImage then hands them over and leaves the slot empty. Because of the empty check, only the first image replaced during one recorded command is kept, which is the true "before" state.

Undo and redo need an exchange, not a copy, so I'm adding SwapImage for the whole image plus header and SwapBytes for a byte range at an offset. Both stop playback first, because the player reads image_ directly. SwapImage also redoes the layout. SwapBytes leaves the layout alone, since a range swap keeps the size unchanged. SwapBytes relies on the caller passing an offset and length inside the image, and the recorder computes these from frame bounds after the header. Tests should check that two swaps restore the original bytes and header, that only the first replaced image is kept, and that take-replaced empties the slot.